A fetch can currently freeze the window or run without bound. Looking up a host name blocks the window outright, and nothing limits it. A server that keeps sending, or sends a huge body, is never cut off, so a fetch can grow as large and last as long as the server likes. The user also has no way to stop a fetch once it has started. I want host lookups to be bounded and to leave the window responsive. Every fetch needs an overall time limit and a cap on body size, and "Stop" should break off a running fetch promptly and cleanly.

Today connectTo calls getaddrinfo directly on the calling thread, which is the window's thread. The only waits that hand control back to the window are the poll loops in waitFor, and those only cover the socket. A slow or dead resolver therefore stalls painting and everything else, and the connect timeout does not cover that step at all. After connecting, each wait is bounded by connectTimeout or idleTimeout. But receive() restarts its idle deadline on every call, so a server that dribbles or floods bytes never hits any limit. onBody also writes whatever arrives into the scratch file with no size check.

For the lookup I considered getaddrinfo_a or a resolver library, but those add a dependency and their own cancellation rules. Instead I run the lookup on a detached std::thread that signals an eventfd when it finishes. I can then reuse waitFor on the eventfd with POLLIN, which gives me the window's turns, the connect limit and the fetch limit at no extra cost. The lookup state lives in a shared_ptr that both sides own. If the fetch gives up first, the thread finishes later, and whoever drops the last reference frees the addrinfo list and closes the descriptor. The done flag uses release/acquire ordering so status and result are visible once it is set. A numeric IPv4 host skips the thread and resolves with AI_NUMERICHOST, since there is nothing to wait for. I make the resolver injectable through setResolver so a test can supply a lookup that hangs. Failing to create the eventfd or to start the thread becomes a FetchError instead of escaping as errno or a system_error.

For the overall limit I set fetchDeadline at the start of get() and check it in waitFor. I also clamp each wait's deadline to it. The check has to sit at the top of receive() as well, because a server that never pauses means recv always returns data and waitFor is never reached. setTimeouts gains a third argument for this limit, and the defaults come from the shared limit constants instead of the hard-coded 30000 and 60000.

Abort is a flag. requestAbort only sets it, which is safe to call from the hook, where "Stop" is handled. callHook throws FetchAborted right after the hook returns, so the fetch stops at its next turn. get() catches that separately, clears the target, closes the connection and rethrows it, so the caller can tell a stop from a failure. Both the poll slice and the hook interval drop to 16 ms, so a stop takes effect within about a frame even while a body streams in.

The body limit becomes a parameter of Get and is clamped to be non-negative. onBody checks the file's running size plus the incoming chunk against it. When the chunk would exceed the limit, the file's content is discarded and the fetch fails, so no half body is left in the scratch file. Because the caller may now take the bytes from the scratch file's in-memory copy, I reserve room once, as soon as the body starts. That is the announced length for Content-Length framing, or the limit for chunked and until-close framing, never more than the page limit, so the copy does not double while it grows. This depends on ScratchFile gaining reserveCopy, discard and size.

Tests should cover several cases. A hanging resolver should time out without blocking, and a stop requested from the hook during a lookup or a body should surface as an abort rather than an error. A server that streams endlessly should hit the fetch limit. A body one byte over the limit should fail and leave an empty file, while one exactly at the limit should succeed. After every outcome, the kept copy should equal the file's bytes.